The admin window's own pages follow the chosen admin language, but Qt's built-in texts do not. The Yes/No buttons on confirmation questions and the file dialogs stay in English when the operator works in Polish, Russian or German. Those standard texts should follow the admin language too.

At present translateWindow only calls translateWidgets for our forms, using the admin language folder and charset. Nothing ever loads Qt's own translation catalogue, so QMessageBox buttons and QFileDialog labels come out in Qt's default English. The admin language is known only as a folder name, so I map it to a Qt locale code with containsNoCase: "pol" gives pl, "rus" gives ru, "ger" gives de, and anything else gives en. The catalogue is qtbase_<code> from QLibraryInfo's TranslationsPath. I keep one QTranslator as a member of AdminWindow, because it has to outlive the call. The header then needs QTranslator, and this file needs text.h, QCoreApplication and QLibraryInfo.

translateWindow can run again when the language changes. So I remove the old translator before each load, which stops an old catalogue from lingering. If the load fails, for example because the files are missing on that install or for English, I skip installing it, and Qt's own English stays in place. In the Polish test, a QMessageBox Yes button should read "Tak" once the ampersand is stripped.